quillock-cli does not follow the window program's stored settings. It probably reads and writes the encrypted fields with a fixed key and code page, so a file saved by the window under other settings may not open in the CLI, and a file the CLI writes may not match what the window expects. Both programs should handle the same files the same way. The CLI also has no way to make random passwords as the window's dialog does. Users want a `quillock-cli generate` command with length, character-group, contained-text, count and strength options that works without any password file.

Today `Commands` holds the password input, the `TextCodec`, the output buffer and the warning stream. `Load` builds a `LoadedFile` from those alone. `Create` and `Import` call `WritePasswordFile` and `ImportPasswordFile` without saying how fields are enciphered, so whatever cipher the store layer uses by default applies. I want the command line to read the shared settings once and build the field cipher and code page from them. It then hands the cipher to `Commands` as a `const FieldCipher&` next to the codec, and `Commands` passes it down to `Load`, `WritePasswordFile` and `ImportPasswordFile`. `LoadedFile` keeps the reference because saving uses it too, so its comment has to say the cipher must outlive it. Passing the cipher in, rather than having each call look up the settings, keeps `Commands` testable with any cipher a test supplies.

`generate` touches no file, so I mark it in the command table as not using files. `CommandLine::Run` then skips reading settings for it, and its help leaves out the password text. The main usage line becomes `COMMAND [FILE]`, and the name column widens to fit "generate". The options map onto `PasswordGenerator::Options`. Naming any group selects exactly the groups named, and naming none keeps the default. `--length` is parsed as a whole number from 0 to `PasswordGenerator::kMaxLength`, and anything else is a usage error carrying the generator's range message. `--count` is probably bounded by a new `kMaxGenerateCount` of 100,000, so a typo cannot flood the output.

Tests should pin down several things. Existing commands must still open and write files through the injected cipher. An import should use the same cipher for the source file. Without group flags, the output should hold lower case, upper case and digits. Every named group should appear in each password. Out-of-range or non-numeric length and count should be rejected. `--strength` should put a tab before the bits and before the rating. `generate` should ask for no password and need no settings.